Deleting from the file manager always erases files permanently, with no way back. Deletes should be able to go to the desktop's Trash, with a confirmation that says where things are going. When a volume has no usable Trash, the user should be asked whether to delete permanently instead. The scripted test double for the operation questions must support both.

Right now the questions interface has a single `ConfirmDelete(paths)`, and its comment says deletion is permanent. The scripted test double in this file only records the paths asked about and returns `confirmDelete`. The interface is gaining a `toTrash` argument on `ConfirmDelete` and a new `OfferPermanentDelete(path, reason)`. Because both are pure virtual, `ScriptedQuestions` will not compile until it overrides them. The operation passes `request_.toTrash` into the confirmation and probably calls the offer when an entry's volume has no usable Trash.

For the double, I record each confirmation's `toTrash` in a parallel `deleteToTrash` vector, so tests can check that a trash delete asked the trash wording. I also record every permanent-delete offer's path in `permanentOffers` and answer with a scripted `permanentDelete` that defaults to false, so the default is the cautious choice. The reason string is not interesting to tests, so I ignore it. Tests should pin down a few things: the confirmation reports `toTrash` correctly, a declined offer leaves the file in place, and an accepted offer is asked only once per operation, since the interface says the answer covers any further entries.